The test helper sources are formatted unevenly. Some trailing comments have two spaces before the "//" and others have one, and long lines run past the column limit. Every file should match the project's formatter style so that later changes show only real edits.

In this header, the trailing comments on `Message::defaultButton` ("none: the first button") and on `Answer::handler` ("set for a dialog answer") each have two spaces before the `//`. The other test sources have their own style drift: call arguments wrapped by hand, long initializer lists, and string literals that go past the column limit. None of this changes behaviour. It is noise that makes every later reformat show up as a spurious edit.

In this file the fix is only to bring the comment spacing down to one space, which is what the formatter settings probably expect for trailing comments. I will not restructure anything or rename fields. The other test files need the same formatter pass, applied together so the style stays consistent. No new test is needed, since the behaviour stays the same. The existing suites should still build and pass unchanged. Running the formatter a second time should leave every file untouched.